Tournament play at an online table should keep going whenever the game itself is idle. Today, arriving moves and clock ticks are handled only when queued as inputs of the table view, and ticks that come while the view is not idle are dropped. Network handling should instead follow whether the deal flow or the main form is busy.

Right now OnlineTable::Pump only acts when view_.Steps().idle(), and then posts HandleReceived onto the view's step queue, which calls driver_->AfterOwnAction(). The driver is also given a busy predicate, !view_.Steps().handlingInput(), so whatever arrives is handled only from inside a view input. The clock timer posts Tick the same way, and drops the tick outright when the view is not idle. That ties network progress to the view's input queue instead of to the deal flow, which is what actually matters.

I'll let the form supply the busy test through SetTableBusy, as flow_->busy() || busy_ > 0, and keep it in tableBusy_. Pump then checks that predicate and calls AfterOwnAction directly, so HandleReceived goes away. The timer calls Tick directly, and the receive and disconnect handlers stop calling Pump. The pump timer drains whatever waited while the table was busy. LanGame gets the same treatment, using Hold/Resume for the held first deal. The driver test should pin down that ticks are lost while the driver is held and that the clock counts again after Resume.